When a game's folders hold many files named like SoundFonts that the player does not use, the error log gets one line for every one of them. A game can hold thousands, which floods the log. Long names can also run past the part of a line the log keeps, cutting off the reason. I'd like the unused SoundFonts reported once, in a single line. It should name only the first few, give the total, and always end with the reason they are not used. A single unused font should still read naturally in the singular.

Today `NoteUnused` takes one `Midi_GameSoundFont` and appends a line of the form "The game's SoundFont "<shown>" is not used: <why>." `Midi_LoadLibrary` calls it once for every font in the list. It skips the first font when `VORN_SOUNDFONT` is empty, because that font plays or the line above has already said why not. `Midi_NoteUnusedSoundFonts` does the same for every font. So the number of log lines grows with the number of files, and nothing bounds it. A folder full of SoundFont-named files becomes a wall of near-identical lines. Each line's length also depends on the name, so a long path can push the reason past what the log keeps of a line.

I'll make `NoteUnused` take the whole vector and a starting index, and write exactly one line. The start is 1 when `VORN_SOUNDFONT` is empty and 0 otherwise, which replaces the skip inside the loop. The line is "The game's SoundFonts <names>[ and N more] (C in all) are not used: <why>." It names at most three fonts, through a small constant.

I considered capping the number of lines, or letting the log's own truncation trim one long line. Neither keeps the part that matters: truncation would drop the count and the reason, which sit at the end. So I build a budget from the fixed pieces first: the head, the "(C in all) are" part, the reason, and an " and N more" reserve. I size that reserve with the full count, so it is never shorter than the suffix actually written. Then I add names only while each fits within `ERROR_LOG_LINE_BYTES`, counting two bytes for its separator.

Font names now come from `Midi_SoundFontName`, which puts quotes around `shown` and adds " in <archive>" for an archive member. The other files change `shown` to be just the member's name and add an `archive` path. The "first it finds" reason must use the same function, so every message names a font the same way.

Edge cases need care. An empty range writes nothing. A count of one keeps the singular "SoundFont … is" wording with the one name. When every font in the range is named, the last is joined with " and "; otherwise names are joined with commas and followed by " and N more". If not even the first name fits, the line has no names and no "more" and just carries the count and reason. That is acceptable, since the count is still there.

The per-name charge of two bytes covers ", " and the leading space. When all fonts are named, " and " is longer than two bytes, but then the unused "more" reserve, which is at least six bytes, absorbs the difference.

A test should run an installed game with MIDI off and a large number of SoundFont-named files with long names, for example the 2,000 files with 190-byte names in the new test. It should check that the log holds a single line naming the first few and the rest by count, and that the player's record then holds the whole log as its own. Smaller checks should cover the singular form and a case where two or three fonts are all named and joined with "and".